The report-tree tests still use the old Delphi-style font type name, TFont, while the platform types are moving into the quitanza::platform namespace under plain names such as Font, Rect and Color. These tests have to follow the rename so they build against the renamed types. They must keep checking the same behaviour: font inheritance, propagation to inheriting children, and reparenting.

The report-tree tests build a page with a memo and check font behaviour. A new memo takes its parent's font, so it compares equal to a default TFont (Arial, size 10) and reports ParentFont. Setting an explicit font clears ParentFont and stops later changes to the page from reaching that child. Moving a memo under another page re-applies that page's font. The tests build local TFont values for bold, big and Courier New. TFont now lives in quitanza::platform as Font, and TfrxComponent exposes it that way, so the old name no longer resolves.

I'll add a file-level using namespace quitanza::platform and write Font wherever TFont appeared. Spelling out the namespace in full at each use, as the component header does, would be noisy here. The other test and benchmark files take the same using-directive approach. One catch: TfrxComponent has a member function Font(). In the test body, Font() means the platform type's default constructor, compared against memo->Font(). Since the test fixture isn't a TfrxComponent, unqualified lookup should find the type, but I'll check it still compiles. The assertions themselves stay the same: height -16 for size 12, inheritance only for ParentFont children, and the font re-applied on SetParent.